Hit-testing in SimWindowServer::windowNumberAtPoint spells out the same half-open bounds comparison by hand twice, once for panels and once for server-listed windows. The point-in-rectangle rule should live in one place, so that the panel path and the window path cannot drift apart and the edge semantics match how the system hit-tests.

Today windowNumberAtPoint walks the visible panels from last to first. It skips click-through panels and compares the point against the frame's minX/maxX/minY/maxY inline. It then walks desktop_.windowList(), skipping entries with a negative layer, and repeats the same comparison on window->bounds using the converted server point. Both checks are half-open: the lower edges count as inside and the upper ones do not. Because the comparison is duplicated, any future edit to one copy could quietly change behaviour at the edges for that path only.

I'm adding a contains method on the shared RectIn template. It is half-open and built on minX/maxX/minY/maxY, so rectangles with negative widths or heights are still normalised the same way. I'm using it for both ScreenRect and ServerRect rather than writing a free helper in this file. That way the rule sits next to the edge accessors, and the coordinate space type still stops anyone mixing a screen point with a server rect. Behaviour should not change. Tests should pin down that a point on the min edge hits, a point on the max edge misses, and a rect with a negative extent hit-tests correctly.